When the heartbeat to a device is stopped with die() while a beat is still waiting for the device's answer, the loop does not end until the answer timeout runs out. If the device has stopped answering, that wait can be very long, so quitting the application or losing the device leaves the beat thread and its service alive well after they should be gone. A beat waiting for an answer should end as soon as die() is called, and the service should be let go at once. The loop stays marked as running.

The heartbeat tests each set up a socket pair by hand, create an AMHeartBeatService on one end and a plain AMService standing in for the device on the other. The existing tests cover silence ending the loop under a short answer timeout, and die() called right after keepAlive() while the device answers every beat. None covers die() arriving while a beat is blocked waiting for an answer that never comes. The beat thread probably sits in a read bounded only by the answer timeout and checks for cancellation only between beats. A stop then waits out the whole timeout, and the thread keeps its reference to the service until it does. Where exactly the beat blocks, and how to wake it, still needs a look in the service itself.

The fix belongs in the heartbeat, not in callers. die() has to interrupt the pending wait rather than merely set a flag. Otherwise every path that stops beats would hang the same way, including the device-leaving path that the simulated-phone test now expects to cancel the heartbeat and release the beat thread's reference. Shortening the answer timeout would only hide the problem.

The new test should make the timeout, not die(), the slow path. It sets the answer timeout to 120000 ms, starts keepAlive(), and has the device side read the beat, which must be the dict with Command "Polo", within 30000 ms so we know a beat is really outstanding. Then it calls die(). It must see the beat thread drop its reference, with use_count() falling to 1, while the main loop runs. It should also pin down that isCanceled() is true and that isRunning() stays true after a die()-stopped loop, since that is how a loop ended this way is reported.

Three tests now repeat the socket-pair setup, so I'll move it into a small struct holding the heartbeat and the device ends, and have each test take references to both. A constructor cannot use a fatal assertion, so the socketpair check there becomes EXPECT_EQ. The existing tests keep their bodies unchanged apart from where the two objects come from.